When a downloaded frame (download type 2) is not a valid frame template the editor can read, the download dialog installs it anyway. The editor then leaves it out of its frame list, and the user gets no explanation. Such a file should be refused before it is installed. The user should be told why, and the bad download should be removed, as already happens for files that fail the size or checksum check.

InstallDownload first runs CheckDownload against the announced size and SHA-256. If that reports a problem, it deletes the temp file, sets the status, shows a message ending in "Nothing was installed." and returns false. Types outside 2 to 5 are only kept in the temp folder. Package types go through ConfirmOpenPackage. Frames (m_type == 2) are only checked for the size and checksum. A file that matches its announcement but is not a readable frame template gets installed, and the editor probably skips it when it builds the frame list. I want the same refusal path for frames, so I'm moving the remove, status, message and return-false steps into a local lambda, refuse, that both checks can use. I'm also adding FrameProblem next to CheckDownload in the install code. It calls FrameTemplate::Read with a reason out-parameter, so the check uses the editor's own parser and can't drift from what the editor accepts. The header gets the declaration, and the implementation file includes FrameTemplate.h.

The check runs after the package branch and only for type 2, so other types behave as before. The message names the file with m_fileName + m_fileExt and appends the parser's reason. A test should confirm three things: a corrupt frame is refused and its temp file removed, a valid one still installs, and other types are unaffected.